Turning a format name into a format enum is written out by hand in more than one place. AuditFormatNamed and ReportFormatNamed each carry their own copy of the same loop over a name table. I want that lookup to live in one shared place so the copies can't drift apart. Lookups must behave exactly as they do today: an exact name match returns its format, and anything else returns nothing.

At the moment AuditFormatNamed walks its constexpr kNames array of string_view/AuditFormat pairs, compares each entry to the input with plain equality, and returns the first match or std::nullopt. ReportFormatNamed in the report table code does the same thing over its own ReportFormat table. I'll move that loop into a small generic helper in core/base/named_value.h. It takes any array of name/value pairs plus the name to look up, and returns an optional of the value type. Both callers then collapse to a single return of ValueNamed(kNames, name). I'd rather use a generic template than a map or a switch, because the tables are tiny constexpr arrays and a linear scan over them is the simplest thing that works.

The behaviour has to stay the same. The match is exact and case-sensitive, the first match wins, and empty or unknown input gives nullopt. A test should cover every audit name ("text" through "html"), an unknown name, a differently-cased name and an empty string. The IssueTable change is only rewrapping and doesn't change behaviour. Other copies of this loop probably exist elsewhere and are worth a look.